Opening a heart-rate monitor file today reads the whole file, however large it is, and accepts any file at all. The user only learns that it failed, never why. Unrelated or oversized files should be refused with a clear German message, as activity files already are.

Right now readPolarRecording calls fileio::readFileBytes on the whole file and returns a bare bool. Because parsePolarRecording accepts anything, a non-monitor file gets parsed into an empty or meaningless table, and a huge file is loaded whole. The activity reader already returns ActivityReadResult, which pairs ok with a message. So I move that struct and kCannotOpenRecording into a shared recording_file header and return RecordingReadResult from both the Polar and bike readers.

For the Polar reader I first read only the first 64 KiB with readFileStart. I refuse the file unless some line there begins with '[' after spaces, tabs or a BOM. After that check I read the full file through readRecordingFile with a size cap. Reading the start first means a wrong file is rejected without loading all of it. On refusal, table and info must stay untouched. Existing tests switch to .ok. A new test pins down that out-of-range values become zero once keepSaneValues runs, and that the summary skips them.